In hosted toolkit windows, pressing Tab or Shift+Tab does not move focus between the toolkit's own controls. Qt intercepts Tab to cycle among its widgets, and Shift+Tab is never told apart from plain Tab. Users need Tab and Shift+Tab to walk forwards and backwards through the window's buttons and options, as in any dialog.

Right now HostWidget::keyPressEvent maps e->key() through VirtualKey and sends WM_KEYDOWN with an lParam of 0, so the toolkit never learns that Shift was held. Tab also probably never reaches keyPressEvent. QWidget::event treats Tab and Backtab as focus-chain navigation among Qt widgets before key handlers run, and Shift+Tab arrives as Qt::Key_Backtab, which VirtualKey likely doesn't map at all. So in event() I'll catch KeyPress for Tab or Backtab, route it to keyPressEvent myself and return true. I leave Ctrl and Alt combinations alone because those belong to other shortcuts.

In keyPressEvent, Backtab becomes VK_TAB, and the lParam carries KF_UI_SHIFT when the Shift modifier is set or the key is Backtab. That way the paint manager's dispatch can read the direction from the flag. I still need to add the KF_UI_SHIFT constant and thread lParam through DispatchKey. The test helper Key also needs a shift argument that sends Backtab with the Shift modifier, as a real keyboard does. Tests should check that Tab moves focus forward and Shift+Tab moves it back, and that Qt's widget focus doesn't move.